A solo game should offer the maker's lobby beside it, and today the lobby download window stays hidden when a player starts solo. The player who hosts a solo game should also be able to remove spies from the spy list. The side windows also behave unevenly: Enter in the About window presses OK and closes it, but Enter in the phrases window presses its button and leaves the window open. Both should close on Return or on keypad Enter. The solo start and keyboard behaviour both need to match what players expect.

The solo-start test builds a server, a spy list and a chat window, wires the first two into a TchatWindows, and checks that the player logs in through the in-process host, appears as "You" and never opens the side connection. Nothing tells the chat about a download window, so the test cannot show whether a solo start offers the lobby. I give the test a Tdownload, hand it over through windows.download, and after login assert that it is visible. I also assert that spylist.popup_kickhim() is enabled, because the hosting user may remove spies. The chat's solo path probably has to show the download window and enable that menu entry when it connects through the in-process host. That code, and the TchatWindows field, still need a look.

Tdownload is growing from a panel of unwired labels and buttons into a working window. It gets a launcher, an exitRequested signal and a download that runs beside the game. A test that only checks visibility is the right size here. The download itself needs its own tests, with a fake launcher and a lobby URL from MORVELLO_LOBBY_URL, not the solo login test.

For the keyboard test, the current loop shows each window once, sends Return and then Enter, and counts clicks. It expects 1 for About, because OK closes the window after the first key, and 2 for phrases, whose SelButton8 is pressed twice while the window stays up. That count encodes the uneven behaviour instead of the wanted one. I change the loop to show the window fresh for each key, wait for it to be active, send the one key, and require the window to be hidden afterwards. After both keys, each button must have been clicked exactly twice.

A closed window receives no second key, so re-showing it per key is necessary. It also proves that keypad Enter works on its own, which the old sequence could hide. The phrases window's button probably needs to close the window after doing its work. The Escape part of the test stays as it is.